When a formula leaves a value that no operator joins to the result, as "A" does in "A 5", that value silently has no effect and no note says so. The formula's notes should mark such values with their span, in plain words, so a user can see why part of the formula does nothing.

Only the value on top of the operand stack becomes the result. Whatever sits below it, such as "A" in "A 5", "(1)" in "(1)(2)" or "2" in "2^3", just drops out, and the notes say nothing about it. The note writer in this file already reports unused function arguments through the observer's UnusedArguments. I want a sibling there: an UnusedValue override that maps the span back to the source and quotes its spelling with "takes no part: no operator joins it to the result". It also needs a NoteText case for the new NoteKind, so the kind has its general sentence like every other kind.

The compiler, which is a separate piece, has to find these spans and call the observer. It must leave out operands another note already covers, probably through a marker for that. Tests should pin the spans: "A 5" gives unused@0-1, "Max(1,2,3)+4" gives arg@0-3 unused@0-11, and "2^3" gives unused@0-1 next to its char note. Fully joined texts like "A 5+2*" and "(1-2*3)" should get no unused note.